Today the install decides whether the game has its weapon scripts by checking only the pistol's script. If that one file is present, it treats every weapon as present, even when others have gone from the game. The install should then merge from game files that are missing without noticing. It should find out weapon by weapon which of the scripts it writes the game no longer has. It should count the weapons' part as missing when any are gone, so the user is told the actual state.

At present PartsWithoutGameFiles checks each merged part against a fixed pair of shipped files. For the weapon icons that pair is "scripts/weapon_pistol.txt" on the game path and "scripts/weapon_pistol.ctx" on the mod path. That tests one weapon, and it does not read the way the weapon loader reads. The fix is to read each weapon script the install writes through the loader's path, using the game's cipher key. A weapon counts as had if its script has bytes or is there but unreadable. An unreadable file stays out of the count because the install already reports that separately. I will add WeaponsLeftOut to return the leftover script names in write order. If none are found at all, the game's files are gone and every weapon is listed. Otherwise only those in `copied`, the scripts the last install wrote, count when missing now. The part is missing when that list is non-empty. The other parts keep a single shipped file each, read on the game path.

Weapons the game never shipped, such as Deathmatch's bugbait, must not count. So the loop runs only to WeaponScriptsOf(game). I also need WeaponScriptNames to turn recorded ".ctx" paths into ".txt" names, so the copied set lines up with the names being compared. Both new parameters default to empty, so existing callers keep compiling. Tests should cover four cases. A game missing one non-pistol script is reported. A game with no scripts lists every one. Bugbait is never listed for Deathmatch. An unreadable script is not listed.